When the slicer reads a recording and the reader reports a failed read, the failure is ignored. Whatever sits in the buffer is then fed to the capture engine as if it were audio, so a damaged or truncated file can quietly yield wrong slices. Feeding should stop at the first failed read. The caller should learn that the read failed and at which sample, so the user gets a clear message naming the file, the sample and the time in seconds.

Today feedRecording calls reader.read for each block and throws away its boolean result. The block it just resized then goes to processor.processBlock whatever happened. A failed read therefore pushes garbage or stale samples into the engine, and the rest of the file keeps going through as though it were sound. I'll check the return value instead. On failure I set readFailed and failedAtSample = pos on the SliceResult and return right away. Nothing from that block reaches the engine, and I skip the silence tail, so any capture in progress stays unfinished. I also don't call onProgress for the bad block.

Retrying or zero-filling the block would hide corruption, which is why I stop instead. I'll add describeReadFailure, which builds "cannot read NAME at sample N (T s)" with the seconds to three decimals. That way callers, probably the CLI, share one wording. The header comment and the struct both need updating. A test should give a reader that fails at a known block. It should check that readFailed is set, that failedAtSample equals that block's start, and that nothing past the failure was processed. It should also pin the exact message text.